Building canonical text in memory, and reading text that is already in memory, currently works by pointing the process's standard output or standard input at a scratch file for a while. That is fine for a one-shot command, but the same code now has to run inside a long-lived host such as the Python bindings, where saving a setup must not touch the interpreter's standard streams. Anything else printed meanwhile would end up in the text, and other threads would see their stdin or stdout swapped under them. Both jobs should work without touching the standard streams, and the output should stay the same as today.

Today `ScratchStream` flushes stdout if needed and opens a `std::tmpfile`. It saves the standard descriptor with `dup` and points that descriptor at the scratch file with `dup2`. `restore()` undoes this and closes the scratch file. `CanonicalText` holds one of these over stdout and builds a `ckp::Writer` on standard output. `StdinFromBytes` does the same over stdin, and `walkBytes` then builds a `ckp::Reader` with an empty name, so it reads standard input.

The root problem is that the library's reader and writer only take a file name or a standard stream, so the code changes process-wide state to reach memory. In a command-line process nobody else is writing, but the Python `Snapshot.save` path goes through the setup-saving code. It probably reaches `CanonicalText` and `walkBytes` there. Inside an interpreter, swapping descriptors 0 or 1 is not acceptable.

The library can open a handle on an existing `FILE*` through `ckpxOpenStream(stream, name, mode)`, so I don't need the descriptor trick at all. For writing, I open the tmpfile and hand it to a small `StreamWriter` that owns the `ckpInfo*`. I give it only the calls canonical text needs: `write_header`, `object`, `raw`, `transfer`, plus a `RecordBuilder` for properties and flags. Each record begun sets `pending_` and is put with `ckpPuts` when the next one begins, or on `put()`/`close()`. That keeps the meaning "the record begun included" for `offset()`. Every failed call throws `ckp::Error` with the operation name and `ckpGetError()`.

For reading, `kvoOpenMemory` gives a read stream straight over the bytes, so `MemoryStream` replaces the copy into a tmpfile. On failure it throws a `ToolError` naming the source, with `kvoStrError`. I could instead keep a `ScratchStream`-like wrapper but lock around it. That still touches shared descriptors, though, and does nothing for output that others write meanwhile.

There are edge cases. `close()` puts the pending record, nulls `info_` first, and then throws if `ckpClose` fails, so the destructor doesn't close the handle twice. The destructor closes without checking. `close()` leaves the stream open, so `CanonicalText` now owns the `FILE*` itself and needs a destructor, with copying deleted. The reader is now given a name so that includes resolve relative to the file. Standard input's name "-" is not a path, so it is passed as null.

Every user of `CanonicalText::writer()` that treated it as a `ckp::Writer` has to move to the new calls. `walkBytes` needs a `ckp::Reader` built from a `ckpInfo*`; I should check that such a constructor exists and takes ownership as expected. The translation units can drop `<unistd.h>` and pull `ToolError` from `format_error.hpp` instead of `commands.hpp`.

Tests should pin down four things. Canonical text produced this way must match what the old path produced, byte for byte, including the `offset()` values taken mid-record. Writing to stdout during a capture must reach the real stdout and stay out of the text. Reading from memory must give the same records as before, with includes resolving next to a named file and "-" still working. A failing writer call must surface as `ckp::Error` with the operation's name.